When a typed formula can't become a formula and is kept as plain text, the operator often gets no explanation. A formula that refers to its own cell, such as =B2+1 typed into B2, just sits there as text with no tooltip. So does a COUNTIF whose criterion contains another criterion. The one reason the grid does give today, a dependency cycle, always appears in Chinese, whatever language the window uses.

Hovering over such a cell should show why it was kept as text, in the window's own language (EN, CN, TW). We also want pictures of the tooltip as the operator sees it, so translators can review them.

Today `SetCellInput` trims the input and hands it to `ParseFormula`. That function returns only a node or null, so every refusal looks like "does not parse". When the tree refers to its own cell, the text is kept and the function returns 0 without setting a message. Only a closed cycle sets a message, and that is a fixed Chinese string. `GridWindow::event` shows whatever the cell's message holds as a tooltip, unchanged. So two of the reasons are silent, and the one that is spoken ignores the language pack.

The parser already knows the other reasons; it just drops them. These are nesting past `kMaxNodeDepth` (the `nesting_` guard, the depth check in `Deeper` and the one in the criterion) and a criterion inside a criterion (`inCriterion_`). I plan to have it keep the first reason it refuses for and report it through an optional out-parameter of `ParseFormula`. `SetCellInput` then maps that reason, or the self-reference case, onto a small set of message kinds.

I will keep storing the message as text rather than as an enum. Other code probably treats the message as a plain string, and it may be saved with the grid; both need a look. Recognising the kind from the stored text lets the window swap in its own language. I'd rather not translate inside the grid, because the grid shouldn't depend on the language packs. The window gets a helper that maps each kind to a lang-pack string id, 63240 through 63243. If the pack has no entry, or the message isn't one of the grid's own, it shows the stored text as it stands.

There are edge cases to respect. Input that simply doesn't parse, like "=1+", must stay text with an empty message, as before. Only the first refusal reason counts, since a deep parse can fail several ways. The self-reference check runs after a successful parse, so it sets its message on its own path. The ids also have to exist in each `UI_*.rcc` pack, which still needs checking; the test's non-empty assertion catches only a missing 63241.

On the grid side, a unit test should show that each input yields the right kind and the cell text is untouched. That covers self-reference, criterion in criterion, and 5000 nested parentheses. It should also show that "=1+" gets no message and that the kinds have distinct texts. In the window test I loop over EN, CN and TW under a `LangPackScope`. For each language I type =B2+1 into B2 and the nested COUNTIF into A3 through the real editor. I assert that B2 still reads "=B2+1", then send a tooltip help event over each cell. The tooltip text must equal `langString(63241)` and `langString(63242)` respectively. For review, I find the visible `QTipLabel` and paint it over a grab of the window at its offset. The result is saved under `TAVRELO_TEST_OUTPUT/gridwin`, one image per cell and language. I hide the tip and wait for it to go before the next cell, so each check starts clean.